The review chart of winning chances over a game has two visual problems. The turn numbers on its horizontal axis land on arbitrary fractional positions instead of readable round turns. The chart view also draws a frame around itself that looks out of place on the parchment background. Show clean, evenly spaced whole turn numbers, and remove the border.

Right now setChances sets the horizontal axis range to 0..max(1, steps_) through the generic QAbstractAxis returned by chart()->axes(Qt::Horizontal).front(). The tick placement is left at its default, so ticks are spread evenly over the range and probably fall on odd, non-integer turn values. To control that I need the concrete QValueAxis. The axis is probably created as a QValueAxis in the constructor, so a static_cast is fine, though I should confirm that. I'll use dynamic ticks anchored at 0 with a chosen interval. The interval starts at 5. I then walk through 10, 20, 50 and 100, stepping up while steps_ / every exceeds 8, so that long games don't crowd the labels. Very long games can still get many labels at 100, which is acceptable. Short games with steps_ near 0 keep an interval of 5 on a range of at least 1.

The frame is the QFrame border that QChartView inherits. Setting NoFrame in the constructor removes it. A test should check that after setChances the axis uses TicksDynamic with anchor 0. It should also check that the interval matches the step count, for example 5 for 40 steps and 10 for 45 steps.